The logic that switches Qt to the offscreen platform when no display is available runs only while the GUI application is being created. Other places that need the same headless behaviour cannot use it on its own, so they must duplicate the environment checks or risk a failed start on machines without a display.

Right now EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and then handles XDG_RUNTIME_DIR. The platform choice is tied to the early return, so nothing else can apply it. That matters for code that has to pick a platform before some other application object is built, or where one already exists. I will move the check into its own function, ChooseOffscreenPlatformWithoutDisplay, and have EnsureGuiApplication call it right after the instance check, so that path behaves exactly as before. I am not moving the XDG_RUNTIME_DIR handling, because that is a separate concern.

The new function leaves QT_QPA_PLATFORM alone once it is set, so calling it more than once is harmless. setenv with overwrite set to 0 also never replaces a value the user has set. It still needs a header declaration, and the callers that want it need a look. A test should pin down three cases: with all three variables unset, QT_QPA_PLATFORM becomes "offscreen"; with DISPLAY or WAYLAND_DISPLAY set, it stays unset; and an explicit QT_QPA_PLATFORM is left as it is.